When OK saves the open images and some of them cannot be written or could not be loaded, the user gets no clear word about which files were affected. Unwritten images should be named, with their edits kept so the user can save again or cancel. Images that failed to load should be named as left unchanged on disk.

The host localization text already has messages for single-file problems, such as LoadFailed/General with %fileName and FileNotKnownOnDisk with %file. Nothing covers a batch outcome after OK, though. That outcome is either a set of images the writer gave up on, for example when the user skips one, or a set that never loaded and so was passed over. I am adding two keys, ImagesNotWritten and ImagesNotLoaded. Each takes a %fileList placeholder, because one message listing every affected file fits a multi-image save better than one dialog per file. The wording differs on purpose. For unwritten images the edits are still held, so the text offers "save again, or cancel". For unloaded images there is nothing to keep, so the text says the files are unchanged.

The dialog code has to fill %fileList and show each box at the right moment. I still need to check how it does that. Tests override these keys with short strings through LoadLocalizationText. They should pin down three things. A skipped write leaves the window open in Editing with exactly one box, and a later save writes the image. A damaged image is reported once as not loaded and its bytes are untouched. An image with no edits is not rewritten.